Some VST3 hosts call process before setupProcessing. The comp and limiter plugins should handle this and run as though prepared for 44100 Hz, with correct latency and output. That case needs test coverage so it cannot silently break later.

The comp's VST3 tests cover rate changes that restart with a new latency, but none covers a host that calls process before setupProcessing. In that case the effect should already be sized for a default rate of 44100 Hz. I want a test that pins this down rather than trusting that the constructor state happens to be usable. The same test probably belongs in the limiter suite as well.

For the comp, I set param 7 to 1.0, which is "8 ms", and feed an impulse at sample 4 through a 1000-sample block. The output buffers are pre-filled with 9.0f, so any samples left unwritten would show up as nonzero. The test then checks three things: process returns kResultOk, the first nonzero output lands at 4 + 353, and getLatencySamples reports 353. Checking both the output timing and the reported latency ties the processing to what the host is told.